When an undo or redo moves files, for example deleting them or bringing them back, the recovery journal does not mark where that file run ends, and it is not forced to the disk afterwards. After a crash or power loss, the recovered lists can then name files that have moved. The journal should close the run and reach the disk before undo or redo returns.

Today Undo and Redo run the step's files->Undo() or files->Redo() and then call journal_->Commit(), whether or not the step has files. The recovery side keeps the file records of a run (leaves, returns, done) until it meets a FileRunEnd record. Only then does it treat the lists as having moved past the run. No such record is written after a step's files are undone or redone. Commit also only hands records to the writer, or writes them itself, and does not wait for an fsync. So after a power loss the journal can hold lists that name files the disk does not match.

I am adding EndFileRun, which records FileRunEnd and which a file run on its own thread can also call. In the recording code, that record also appends an owed FileDone and closes the run, so snapshots can happen again. For steps with files, the new EndFilesOfStep does EndFileRun, then Commit, then Sync. Steps without files keep the plain Commit, so ordinary edits do not pay for an fsync. A test should undo and redo a file step, then replay the journal. It should check that FileRunEnd comes after the file records inside a committed command, and that Sync ran.